Test fixtures created with TestSupport::writeFile are written without any check. If a write fails, for example because a folder is missing or a permission is wrong, the test keeps going and later fails with a confusing message, or passes for the wrong reason. Each test should stop at the failed setup step and say plainly that the fixture could not be written.

TestSupport::writeFile apparently already returns whether the write succeeded, since the new calls test its result. Every call site drops that value. In the temp-files test, the ten taken names `~vrn1` through `~vrnA` are created only so that tempFileName has to move on to `~vrnB`. If one of those files silently fails to appear, the test asserts against a folder state that does not exist. The same is true for a.tmp and b.tmp, which rememberTempFile is supposed to clean up later. So I wrap each call in QVERIFY. The test then fails at the exact setup line, with the expression in the message.

QVERIFY only works inside a void test function, because it returns. Helpers that return a value, such as the one in the safe-saving test that returns a path and the read helper in the XML reader test, cannot use it. There I report the failure with QTest::qFail and the file and line instead. Calls in data functions can keep QVERIFY, since those are void too. The same sweep is needed across every test that calls writeFile.